The dialog layout test checks each control's position, size, class, identifier and text against the documented layouts. It never checks whether a static label's text actually fits inside its control. A label can be cut off on screen, for example after a wording change or with a wider font, and the test still passes. The test should fail whenever any static text is wider than its control, so that truncated labels are caught before users see them.

Today the test walks each dialog's children in tab order. For each child it compares the class, identifier and text with the expected entry. It maps the child's window rectangle into dialog coordinates and compares it with the pixels computed from dialog units by pixelsOf. Nothing measures the rendered text, so a rectangle can match the documented layout exactly while its label does not fit. I want a helper that measures the control's text on a single line in the font the control really uses. It reads the text through windowText, widens it, and gets the font with WM_GETFONT. It selects that font into the control's DC, calls GetTextExtentPoint32W, and then restores the old object and releases the DC. Measuring with the control's own font matters. The dialog font or a default DC font could give a different width from what is painted.

The check runs only for controls whose expected class name is "Static". Buttons and other classes have borders or padding that would need separate handling. It asserts the width is at most rect.right - rect.left, so text exactly as wide as its control still passes. It measures on one line, which is strict for labels meant to wrap. If such a label exists it would show up as a failure, and I would need to look at it. The comment above the test gets one more clause covering this rule. The failure message puts what in front of the note that the text is cut, so it names the offending control.